When the two statements of a pair are long, the answer screen is taller than the terminal. The progress line at the top then scrolls out of view, even though the header promises it stays on screen. Long statements should be shortened so the whole screen fits the terminal's height.

Today AnswerScreen takes only a width. It writes the progress line, both wrapped statements, a blank line and the keys line, so its height is unbounded. Putting the progress line first only keeps it visible while everything fits. I plan to add a height parameter that defaults to 0, meaning no limit, so existing callers keep today's behaviour. The screen class will pass console_.Rows(). When a height is given, the room left for statements is the height minus the progress lines, the blank separator lines, the keys lines, and one line for the cursor that sits below the text. The first statement gets up to half of that room and the second gets the rest. Each statement keeps at least one line, even when the terminal is very short.

A statement that gets cut ends in an ellipsis on its last kept line. If that line already fills the width, I drop one UTF-8 character first, skipping continuation bytes so no character is split. Tests should check that the output has fewer lines than the height, that the ellipsis appears, that lines stay within the width, and that height 0 leaves the output as before.